When a figure's text grows a section whose resize rule pushes the figure up or left, a figure at the diagram's top or left edge grows past that edge. Its text then sits where scrolling cannot reach it. Growth that does not fit there should go down or right instead.

Today GrowFigBySection takes the section's resize rule from GetSectionResizeRule, or the bottom-right handle when the rule is 0. It hands the rule to ResizeRectByHandle and passes the result straight to SetBounds. A rule such as "up, about the centre" moves the top above 0 for a figure that already touches the top, and nothing brings it back. Rather than reject or special-case the rule, I keep the new size and shift the grown rect right and down by however far it overshoots. The limit is 0, or the figure's own left or top if that is already negative. A figure that already sits partly off the edge is not pulled back, only kept from going further. Clamping with std::max(0, …) means the rect never shifts left or up.

The section-growth test should gain a rows box at top 0 whose name section grows up about the centre. It should expect the top edge to stay fixed and the figure to grow downward, with the horizontal centre unchanged.